When neither UGII_VENDOR_DIR nor UGALLIANCE_DIR is set, an installed hlmhost and its plug-in cannot find the vendor folder the installation ships, with its dialog files, text catalogue and tool-describing program. An installation should work out of the box. The host, the plug-in and anything they start must then agree on that same folder.

Today the only place that works out an installation-relative path is default_plugin_path, which reads /proc/self/exe and joins "../lib/libhlmverify.so" onto its directory. The vendor folder is found only through UGII_VENDOR_DIR or UGALLIANCE_DIR. So an installed copy run with a bare environment has none. I'll factor the exe-relative join into a helper and add a function that, when neither variable is set or both are empty, resolves <exe dir>/../share/hlmverify/vendor. It checks that an application subfolder exists there and then calls setenv on UGII_VENDOR_DIR.

I set the variable rather than passing a path around. The plug-in and child processes read the environment themselves, so this is the one way they all see the same folder. It returns the folder only when it actually set it. An unreadable exe path, a missing folder and a setenv failure all give nullopt. A user's own non-empty setting always wins. The host's start-up probably needs to call this before it loads the plug-in. Tests should pin down that existing variables are left alone, that empty values count as unset, and that nothing is set when the folder is absent.